In the UCI "go" handler, whether a depth or node limit merely caps a timed search is decided by checking that the mode is "not infinite", not that it is a clock or move-time search. The rule should state its intent directly, so that any other mode reaching this check is not wrongly treated as timed.

Today `go` walks the words and keeps `timeMode`, which starts at `LimitInfinite`. The last clock or move-time word overwrites it. After the loop, a depth or nodes word beside a timed word, with no `infinite` word, keeps `timeMode` as `e->limitMode` and sets `capDepth`/`capNodes`. The test for "timed" is `timeMode != LimitInfinite`. That only works while every value other than `LimitInfinite` that can reach this point is a clock or move-time mode. If another mode is ever stored there, it would be handled as a timed search and the depth or node word would become a mere cap.

I'd rather ask the question directly with a predicate like `timedSearch(timeMode)`. That is better than adding more inequalities at this one site. I'll also note on the declaration that `timeMode` holds the last clock or move-time word's mode, if any. I still need to check that the predicate covers exactly the clock and move-time modes.

Tests should pin down three cases. Clock plus depth gives the clock mode with `capDepth` 1. Move time plus nodes gives the move-time mode with `capNodes` 1. Depth alone, and any combination containing `infinite`, leaves both caps at 0.